The analysis window's measurement list only lets one row be selected at a time, so there is no way to combine several recordings of the same loudspeaker into one averaged response. Users want to select several measurements in the list and get their average as a new row. That row should behave like any other measurement and follow the options. Once it is ready, its tool tip should say how it was averaged, so the user can tell a vector average from a power average.

Today the list calls setSelectionMode with SingleSelection, and Selected() hands back the measurement of the current row, or the first one. Nothing can read out a group of rows, so an averaging action in the window would have nothing to work on. I'll switch to ExtendedSelection so shift and ctrl selection work. I'll keep the currentCellChanged hookup, since everything that depends on the "current" measurement still follows that one row.

I'll add SelectedIds(). It walks the rows in the list's order and asks selectionModel()->isRowSelected for each one. That gives a stable order, with the first selected row first, which the averaging can use as its reference, for instance to align by that sweep's delay. The selection model's own list would come back in the order the user clicked. Rows with no item in kShow are skipped. I'll also add Select(ids) so the tests can pick rows the way a user does: it clears the selection, makes the first id found the current cell, and selects whole rows. Ids with no row are ignored.

The Ready tool tip becomes the name followed by ": " and m_averageNote when that note is not empty. Ordinary measurements keep showing just their name. The window needs an "Average selected" button that takes SelectedIds(). A test should select two rows, check that SelectedIds() returns them in order, click the button, and check the new row's name and note for both the vector case and the power case.